Captions under the spider webs are fitted one cell at a time. Neighbouring cells in the grid, the fossil view and the rule browser's stage titles end up cut at different points, and sometimes in different font sizes. The parts that get cut, such as a spider's origin like "CROSS+MUT(20, 7)", are simply lost, even in roomy cells where there is space below. Captions that sit side by side should be cut the same way and share one font. When the cut-off parts would fit on a second line in every caption, they should appear there.

Today `fitCellCaption` handles a single text. It measures the room from `CAPTION_X` to the inner edge of the frame, minus `CAPTION_RIGHT_MARGIN`, and shortens the text with `fitCaption`. If even the part before the first double space is cut, it tries `smallerFont` and keeps that font only when that particular caption keeps more characters. It then lowers the baseline if the tallest letter would poke above the cell. Every caller runs this once per cell, so each caption decides on its own. With four-digit fitness values, one cell can drop its origin while the next keeps it, and one cell can switch to the small font while its neighbour does not. The grid looks ragged, and the information that gets dropped is never shown anywhere.

The cure is to fit all captions of a view together. I'll replace the single-text function with `fitCellCaptions`, which takes the texts and returns one `CellCaption` each. The cutting goes through `fitCaptionsAlike` with the shared room, so every caption loses the same parts. The font choice becomes collective: if any caption's first part is cut, all of them move to the smaller font, provided it exists (`numFonts > 0`). I'm dropping the per-caption "keeps more" comparison. Keeping it per cell would bring back the mixed fonts I'm trying to remove, and a mixed rule across the set has no clear meaning. The baseline depends only on the chosen font and the scale, so it is computed once for the whole set.

For the second line, `CellCaption` gets a `second` string. If fitting lost anything (the fitted texts differ from the originals), I split each text at its first double space into a head and a tail. If any tail is wider than the room, no caption gets a second line; this is all or nothing so the captions stay alike. Otherwise the heads are fitted again as the first lines and the tails become the seconds. A text with no double space has an empty tail, whose width is zero, so it never blocks the others. A caption that lost nothing still moves its tail down when the others do, which keeps the row uniform. The room check has to use the chosen font, so the second-line step runs after the font decision.

Drawing factors the backed, white text into a helper that takes a baseline and a string. The second line goes one font height lower, converted to web units by the scale, and is skipped when the scale is not positive. Because that baseline is now fractional, I round it before `writeAt_rp`. `appendCaptionKey` has to include `second`, or cached cell images would not redraw when the second line appears or changes.

Callers change as well. The grid and the fossil view build the full list of texts first and call once, using the first cell's `viewScale`. That probably holds because cells in a layout share one scale, though it is worth confirming. Both guard the empty case. The rule browser fits all four stage titles together and picks its own by index. The existing small-cell test can wrap its single text in a one-element list.

A new test should build 24 captions with four- and five-digit fitness and mixed origins. At the roomy scale, each caption's first line plus a double space plus its second line should rebuild the original text, every second line should fit the room, and all captions should share one font. At the small scale, every `second` should be empty.